The made test disc has a silent third track, and silence's AccurateRip sum is 0, a value the database never holds. So no test can show a whole disc the database knows coming out accurate in the progress window. The rip test helpers should offer an image where every track carries real audio, both as bytes and written beside its cue sheet.

Today the fixture's ImageBytes builds the disc image and WriteImage writes it with a cue sheet of three tracks, the third starting at 00:06:50. Track 3 is silence, so its AccurateRip sum is 0, which no database entry would hold. A player test that serves its own dBAR file and expects every track to end accurate therefore has nothing real to match on track 3. Rather than change ImageBytes, which other tests probably depend on for their known sums, I add a second image. It starts from the same bytes and copies the start of the disc over everything from track 3's offset, (kDiscFrames - kTrack3Frames) * kBytesPerFrame, to the end. The length and track layout stay as they are, and the cue sheet from WriteImage still fits.

WriteAudibleImage calls WriteImage and then truncates and rewrites disc.bin with the new bytes. Tests can then compute the expected sums from AudibleImageBytes with ImageTrackSums, so the bytes on disk and the bytes summed can't drift apart. One thing I still need to check: std::copy runs forward with the destination ahead of its source. That only holds if track 3's offset is at least half the image length, so I should confirm the frame constants meet that. std::ptrdiff_t needs <cstddef> and std::copy needs <algorithm>. The player test should pin down that all three tracks are judged accurate against the served entries.